The six-source forward-pass test covers the stems, the progress reports and the mirrored edges. It never checks the complex spectrogram that the inverse transform reads for the last source. A regression that leaves the Nyquist bin set, or fills the padding frames at either end, would still pass. The test should pin down the shape of that rebuilt spectrogram and which parts of it must be zero.

At present `run_segment` creates the `stft_buffers` as a local unique_ptr, hands it to `model_inference`, and frees it when the function returns. Only the segment buffers and the reports go back to the caller in `forward_run`. So by the time a test has `run`, the spectrogram the inverse transform used is already gone. To inspect it I move ownership into `forward_run` as a second unique_ptr member. Inference then receives `*run.stft`, and the buffer lives as long as the run. I could add a copy-out hook inside the inference path instead, but that touches library code for a test's sake. Holding the buffer costs nothing and changes nothing for the other tests that use `run_segment`.

After a six-source run the buffer should still hold what the last source wrote. That is probably true because each source reuses the same `stft_buffers`, but I'll note it in a comment so it is not taken for granted. The test asserts that the `spectrogram` dimensions are exactly 2 × 2049 × 340. For both channels it then checks three things. Bin 2048 is zero in every frame, because the masked output should not refill the Nyquist bin. Frames 0, 1, 338 and 339 are entirely zero, since those are padding frames outside the model's range. Bin 100 at frame 2 is nonzero, so an all-zero buffer cannot pass.

I use ASSERT for the shape so the indexing below never runs out of bounds. The per-frame messages locate a failure. The edge-frame loops use ASSERT too, so one bad frame doesn't flood the output with 2049 messages.